The parse benchmarks give numbers that are hard to judge and sometimes none at all. Every one of them reads the test corpus, so a checkout without it gets nothing useful. A time on its own says little without a baseline: I want the lowest possible cost of reading the same text, which is one pass over every byte, measured beside it. The show now reuses a finished record's tree memory for the next record, but the benchmark still builds every record in new memory. It should measure the reuse the show does, and also report the cost of new memory for comparison.

Today the file registers three fixed benchmarks through the BENCHMARK macro: parse and walk of the largest corpus file, the same for a 50 MB collection joined from corpus files, and the time to the first node of that collection. All three depend on TENUKIRO_CORPUS_DIR. When that directory is missing they have nothing meaningful to read, and the run gives nothing useful. Each ParseAndWalk iteration also builds a new SgfCollection from the context alone, so every record faults in new pages.

The collection constructor now accepts an SgfArena that an earlier collection gave up through the rvalue-qualified TakeMemory. It calls Clear on the arena, and the show keeps a spare arena between records. The benchmark should follow the show. I keep one SgfArena outside the loop and move it into each new collection. After the walk, with the timer paused, I take the memory back before the collection is reset. A freshMemory flag skips that take-back so both costs can be measured. In that case the loop keeps moving an arena that was already moved from. That is probably an empty arena, but I still need to check that a moved-from SgfArena is valid to move and Clear. TakeMemory leaves the collection only fit for destruction, so reset comes right after it.

For a baseline I add a plain scan. It looks at each byte once, counts ';' outside values as nodes and '[' as values, and skips the byte after a backslash inside a value. An escape at the very end pushes the index past the size, and the loop condition ends the scan cleanly. The nodes and values counts go into counters, and the byte rate goes through SetBytesProcessed. The scan result passes through DoNotOptimize so the loop is not removed.

To have a number with no corpus, I generate a record shaped roughly like the largest corpus file. It has kGeneratedGames games of kGeneratedMoves alternating B/W moves on random points, with twelve moves to a line and a comment on each root. A fixed mt19937 seed makes it the same on every run. It is held in a function-local static, like the corpus texts, so it is built only when a benchmark first asks for it.

Registration becomes dynamic. A namespace-scope bool initialised by RegisterAll registers the generated-text scan and parse-and-walk without conditions. If the corpus directory is missing, it prints one line to stderr and returns. Otherwise it also registers the largest-file scan, parse-and-walk with reused and with new memory, the 50 MB collection walk, and the first-node benchmark. The latter two keep their earlier iteration counts and units. The old BM_ names give way to slash-separated names grouped by kind and input, so filters and any scripts that match the old names need a look. CorpusPresent uses the error_code overload of is_directory, so a missing path does not throw during static initialisation. FirstNodeOf takes its source as a parameter so it can be given other inputs later.

This is a benchmark, not a test, but a few results are worth checking. On the generated record, the scan's node count should match what WalkAll reports, allowing for whatever WalkAll's starting count of one stands for. The run without the corpus should finish with just the two generated benchmarks. The fresh_memory variant should never be faster than the reused one by more than noise.